Today a sync can only be run for real: there is no way to see beforehand what it would copy, replace or remove without changing either folder. Users want to preview a run, getting a plan of every action with the sizes involved and a log kept apart from the real result log, while nothing on disk is touched. During long file copies the window should also show how far the copy has got, and a stop request should end the copy part-way instead of waiting for the whole file. This matters most for large or risky folder pairs.

Right now the walker reads its settings straight from the synchronizer: `filter_` is built from `owner.advancedOptions_` and the mask members, and `Listed` checks `owner_.processHidden_` for hidden names, `includeSubfolders_` for folders and `processSystem_` for links and special entries. `Run` already takes a snapshot of the folders, copy mode and exact-copy flag, and its comment says the handlers that run during the walk cannot change what the run does. The walker does not follow that rule, because it reads the rest of the settings live. The walker also owns a `FileCopier` and performs every change itself. Deciding what to do and doing it happen in the same place, so a preview has no seam to hook into.

I will give the walker two new references. One is a `RunOptions` snapshot, and the walker reads settings from it only. The other is a `RunExecutor`, which gets every change of a tree. `Run` hands it a real executor, and a separate preview entry point hands it a dry one that records a plan. The other way the code suggests is a "dry" flag checked at each write site. I reject that because every write in the copy pass and the removal pass would need a guard, and missing one would quietly touch the disk. With one executor seam, the walker goes on deciding exactly as it does now, and only the executor differs. `FileCopier` leaves the walker, since copying now belongs to the executor. The `caseRenames_` counter goes too. Counting probably moves into the owner's summary, which already gains `failures` and `filesLookedAt`.

To build actions, the walker needs a helper that builds an action for a name in the current folders. The action's texts are kept in reused walker strings (`actionPath_`, `actionSource_`) rather than allocated per entry. A `toFolder1_` flag tells a copy pass which way it goes. A second helper, `Performed`, counts each action by its outcome. For the size of a new file, the source now has to be stat'ed even when the destination does not exist. That stat can fail, so it reports a copy line.

There are several edge cases. In a preview, a missing destination folder is never made, so the top folder arrives as `kNotCarriedOut`. `DestFolder` has to treat it as missing but planned, and `CreateFd` returning that value must not be read as an error. Stale temporaries must be swept only when the executor writes. For progress, `CopyProgress` reports a long copy piece by piece through `copying_`. When a stop is requested it returns false and sets `copyStopped_`. `CopyLevel` has to check and clear that flag after each entry and return, so that a stopped copy ends the level and does not carry on with the next file.

Tests should pin down several things. A preview leaves both trees byte-for-byte unchanged, creates no missing folder and removes no stale temporary. The plan lists copy versus replace with the source sizes. A preview's lines go to the preview log and not the result log. A handler that changes the synchronizer's settings mid-walk has no effect on the filter or the hidden and subfolder decisions. A stop during a long copy ends the pass promptly. Whether a part-copied file is cleaned up is left to the real executor, and that still needs a look.